Several test files each carry their own small generator of random CRLF-terminated lowercase lines, with slightly different line lengths and loops. The kill test should get its large input from one shared, seeded line generator, so all tests draw test text the same way and fixes happen in one place.

Today the kill test has its own `input_text(bytes)`. It seeds `std::mt19937` with 11 and appends lines of 4 + rng() % 40 lowercase letters, each followed by "\r\n", until the text reaches the byte count. `SetUp` writes about 6000000 bytes of this to in.txt. Another test has nearly the same loop, with seed 7 and rng() % 30. The support header now declares a seeded line generator that returns lines of 6 to 45 characters from a chosen alphabet, plus a joiner that adds an ending after each line. I will drop the local function and write `joined(random_lines(6000000, 11), "\r\n")`. That keeps the seed, the size and the CRLF endings.

The bytes will no longer match the old ones, because the line lengths differ. That should not matter here, since the input probably only has to be large enough that the job is still running when it is killed. Still, I need to confirm that nothing in this test compares against the exact input. `<random>` may become unused in this file and needs a look. The test should still pass: the input must stay large and deterministic for seed 11.